The per-rider trace line prints position, speed, roll, controls and gates, but not which way the bike is pointing. When a robot rider drifts off its path or turns the wrong way, the trace cannot show that. The trace should also report the rider's heading on the ground plane (x and z) so steering problems can be diagnosed from the log.

Today trace_rider reads the bike's position through bike_position into a three-element array and prints it along with speed, frame roll, throttle, front brake, steer, gear, passed gates and whether the crash timer is running. Orientation is missing, so a rider pointed the wrong way looks the same in the log as one lined up correctly. I plan to add a rotation query, bike_rotation, filling a twelve-element array. Its layout (probably 3x4, row-major) still needs checking. I would print the frame's forward axis projected on the ground, which means the x and z components. Taking forward as the negated third column gives -r[2] and -r[10]. I need to confirm that against how the bike code defines forward, because a sign or index error would flip or skew every heading.

I am not printing a yaw angle. Two direction components avoid wraparound at ±π, match the style of the position output, and need no atan2. I am also not normalising after dropping y, so a strongly pitched or rolled frame will show a shorter vector. That is acceptable for a debug line. The header comment should say what the new field means. To check it, a bike riding straight along +x should trace a heading near (1.00 0.00).